When a script cannot be opened, for example because the chosen path is actually a folder, the user should get an error box that names the file and gives the reason, just as a failed save already does. No document should be left open afterwards.

Today `doSave` builds its failure text inline. It takes `fileErrorMessage(error, target, false)`, appends `fileErrorDetail()` after a blank line when that detail is non-empty, and passes the result to the manager's `reportError`, but only when `m_template` is set. The open path probably needs the same text, with reading set to true, so the user sees why the load failed rather than a bare message. Rather than copy the inline block, I move it into a const member, `fileFailureMessage(error, path, reading)`. Save and open then compose the message the same way, and an empty detail still adds nothing.

Save behaviour stays the same: the same guard on `m_template` and the same return of false. The open side and the header declaration still need a look so they call the new member. A test should open a folder named like a script through the template and answer the message box. It should check that the box appeared, that its text contains the quoted file name, and that the manager holds no documents afterwards.